The sources drift from the project's formatter style: some long statements are wrapped by hand, others overrun the line limit. Running the formatter on untouched files produces unrelated noise in every review. Bring the code to the formatter's output without changing behaviour.

In startWmiTrace the call to ::open is split after the flag list, with the 0644 mode pushed onto its own continuation line. The formatter instead breaks after the assignment and keeps the whole call on one indented line. The same drift appears elsewhere. Some lines are too long and get wrapped: the message hook lambda, fromUtf8, the WinHTTP error text and the nested hex ternary. Others were wrapped by hand where one line fits: removeIfUnheld and the traced binder assignment. I apply the formatter's output to every affected file rather than reflowing single lines by hand, so a later run leaves them alone.

Nothing semantic may move. The open flags (O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC) and the 0644 mode stay exactly as they are. The ELOOP and strerror messages also stay the same. The check is that the build and existing tests behave identically. Rerunning the formatter should also report no further changes.